Every engine-object wrapper in the ATE layer offers the same five common operations whether or not they make sense for that class: a null default constructor, adopting a raw reference, copying, assignment and the null test. The reference-counting code is also written twice, once for the suite-table wrappers and once for the position-indexed objects. A class that should not be assignable has to delete assignment by hand, as the text frame does today. Each class should declare once which common operations it offers, and using any other one should fail to compile. Counting should behave exactly as it does now.

Today `Wrapper` has a defaulted null constructor and an explicit adopting constructor, and it writes its own copy constructor and virtual destructor. Those call the suite's `addRef` and `release`, but only when the suite can be found. Its copy assignment skips self-assignment, then releases the old reference and adds the new one, even when both hold the same reference. `isNull` is always present. The position-based `Object` repeats all of this through `addRefAt` and `releaseAt`. Every derived class therefore inherits every operation, and narrowing the set means deleting members by hand in each class.

I'll move the counting into one holder base that takes a counting policy. For `Wrapper` the policy is a small struct that looks up the suite table and skips the call when it is missing, which keeps today's behaviour. The shared header should also give me the gate base and the operation flags. The null constructor, the adopting constructor and `isNull` become templates enabled only when their flag is in `Ops`. Copy and assignment become defaulted, so they follow the bases. I expect the gate base to delete them when they are not offered, but I need to check that. A template constructor is never a copy constructor, so the gates don't get in the way of copying. Derived classes that write `using Wrapper::Wrapper` still inherit the gated constructors. The destructor is always there.

Adding the parameter breaks every use of `Wrapper` and `Object`. `ITextRange` gets all five operations. `ITextFrame` drops its hand-deleted assignment and simply leaves assignment out of its set. Forward declarations such as `IIterator`'s need a default. `Object` also needs protected ways to build from an owned reference or through position 3, so that classes without the null or adopt operations can still construct themselves.

Tests should check the type traits of each class: default-constructible, constructible from its reference type, copy-constructible and copy-assignable, each exactly as its flags say. At run time they should pin down that a copy adds one reference, destruction releases one, assigning the same reference still releases before adding, self-assignment makes no calls, and nothing is called when the suite is missing.